Automatic URL detection does not follow edits. Typing, pasting, undoing or redoing can create or break a URL, yet the link formatting stays as it was until something else triggers detection. Text that undo or redo brings back should be rechecked for URLs just like freshly typed text. To avoid rescanning the whole document on every change, the engine needs to know which stretch of text an edit, undo or redo touched.

At the moment an UndoGroup holds, besides its selections, a list of TextStep, RunStep and paragraph steps. Each one is applied with applyForward or applyBackward, and nothing records the range of the document that ended up different afterwards. The engine needs that range to run detectUrls after commit, WM_UNDO and EM_REDO. I'll write a free function, changedSpan(group, forward), that walks the steps in the order they are applied: front to back going forward, back to front when undoing. It grows a span out of each step's inserted length and the run lengths. As each text step is visited, the span gathered so far has to be remapped. Positions at or before `at` stay where they are. Positions past the removed text shift by inserted minus removed. Positions inside the removed text collapse to `at`.

A removal contributes an empty span at its position, which still lets detection fix up a URL split around it. A group that only changed paragraph formats gives nullopt. UndoStack stores the result in lastChange_, because undo and redo move the group to the other stack and the engine could not reach it easily afterwards. clear() resets it. Tests should cover these cases:
- insert followed by delete within one group
- forward versus backward spans
- the paragraph-only group returning nullopt